The receivers table in probeImage packs several name/offset entries onto each line, in uneven columns. That is hard to scan and makes adding or reviewing a receiver error-prone. Reformat it with one entry per line, leaving behaviour exactly as it is.

In probeImage, the anonymous-struct array receivers maps probe names to addresses. The names are "col", "m2[1][2]", "m2[1][0]", "o.vals[2]" and "o.vals[1]". The addresses are colAt and offsets from m2At and oAt. At present three entries sit on the first line and two on the next, aligned by padding. That layout probably comes from a formatter's column packing, and any added entry reflows the whole block. To check an offset such as m2At + 20 against its name, you have to hunt along a long line.

I will put each initializer on its own line, aligned under the first brace. I won't reorder the entries, touch the offsets or change the struct, so the lookup loop that compares probe against receiver.name and sets at works as before. I could switch to a std::map or a named struct, but that would change more than this formatting need calls for. The result is purely a layout change. No test needs updating, but the existing probe tests should still pass with identical addresses.